When a TLS client fails its handshake with the record service (no client certificate, a certificate from the wrong CA, an expired or not-yet-valid one, a client that does not speak TLS, or one that stalls), nothing reaches the audit log. Only allow-list refusals are logged, and they give neither a reason nor the port that refused. Every refused TLS fetch should be audited with the reason, the listening port and the rejected certificate's subject. TLS 1.2 should also stop accepting suites without forward secrecy or authenticated encryption. After a burst of TLS clients, the service should give its memory back.

Today `handshaken` on a `TlsConnection` just calls `finish()` when the handshake fails or the deadline sweep has already pulled the connection out of its list, so there is no audit record. The only refusal audited is the allow-list one in the accept path, and `recordRefused` there carries only the address, peer port and transport. `makeTlsContext` sets TLS 1.2 as the minimum but keeps OpenSSL's default cipher list. Once connections are freed, their TLS buffers and state go back to the allocator, and glibc probably keeps that memory in its arenas.

The asio error from a failed handshake is too coarse to tell "unknown CA" from "expired". When a client CA is configured, I'll set a verify callback that records the first `X509_STORE_CTX_get_error` and the leaf's subject. For that I'll split the subject printing out of `peerSubject` into a helper that takes an `X509*`. A small mapping in its own header turns the verify error and the error code into the reason text. If `list` is null, the sweep got there first, so the reason is "timed out". Refusals that happen while the service is stopping are not audited, because `closeAll` ends pending handshakes and those are not real refusals. `~Impl` sets `stopping` for the same reason: connections still held by the io context die after the timers, and neither their audit nor their trim may run then.

For the cipher policy, `SSL_CTX_set_cipher_list` with "ECDHE+AESGCM:ECDHE+CHACHA20" only governs TLS 1.2, since every TLS 1.3 suite already has both properties. If the library offers none of those suites, I throw rather than start with an empty set. `SSL_MODE_RELEASE_BUFFERS` drops a connection's read and write buffers while it waits, which cuts the peak when many clients are connected at once.

For memory, calling `malloc_trim` on every close would be wasteful, and so would a periodic timer. Instead I count connections opened since the last trim and track the live count. When the last connection ends, and at least 64 connections have come and gone, a one-second timer is armed. It trims only if nothing is live and the service is not stopping when it fires. The call is guarded by `__GLIBC__`. If a connection is still open when the timer fires, `sinceTrim` is kept, so the next time the count reaches zero the timer is armed again. `giveMemoryBack` checks `stopping` first, so a connection destroyed during teardown never touches `trimTimer`, and `closeAll` cancels that timer.

The refusal should name the actual bound port, so each listener stores `acceptor.local_endpoint().port()` after `listen`. That matters when binding to port 0. `TlsConnection` takes the port at construction. The audit side needs `recordRefused` to accept a reason, a local port and a client subject, with defaults so existing callers still compile, plus a `localPort` field on `AuditEvent`. The allow-list path now passes "not allowed" and its port.

A test should pin down each reason with a real client: no certificate, a self-signed stranger, a certificate from another CA, an expired one, a not-yet-valid one, a plain client on the TLS port, and a client that connects and stays silent. Each refusal should carry the TLS port and, where there was a certificate, its subject. A good certificate must still fetch with no refusal logged, and stopping the service with handshakes pending must log nothing. The test certificates therefore need another CA and expired and future client certificates. A burst helper should check that many simultaneous clients all receive the full record. A TLS 1.2 client that offers only suites without forward secrecy should fail the handshake.